The name `spec` is used all over the code for unrelated things. In the visualisation tests it is the 2×576 spectrum buffer filled by `fillVisData`. In option parsing it is the text of a `--key` argument. In the crash probe it is the `QUORBEL_PROBE_CRASH` value. In the GIF writer it is one image's description. Reading one of these means first working out which kind of "spec" it is, and searching for the name turns up all four. Each should get a name that says what it holds, and behaviour should not change at all.

In the host visualisation tests, each test declares `unsigned char wave[2][576], spec[2][576]` and passes both to `fillVisData`. It then reads `spec` as the frequency spectrum. It looks for the peak bin among 576 entries and checks that the peak reaches at least 250 and that a bin 40 away stays under 30. It compares channel 1 against channel 0 and feeds the buffer to `beatBandLevel` in the demo-track tests. In `SilenceBeforeTheStartAndRepeatsAfterTheEnd` the buffer is barely used, apart from checking that it is zero for an empty clip. Everywhere in this file `spec` means "spectrum" and nothing else.

The problem is not a bug but a name. "spec" is a short form that other parts of the project also use for text or description objects. In the `--key` parsing it is the string that `splitFrame` splits off after the frame number. In the crash probe it is the environment variable value, which is split on a colon and searched for ":div0". In the giflib writer it is the loop variable over `GiflibImageSpec`. Beside `wave` here, a reader could take `spec` to mean a specification of the visualisation rather than its spectrum output. So I want a name that says what the array holds.

In this file I rename the local array to `spectrum` wherever it appears. That covers the declarations, the `fillVisData` calls, the peak search, the `EXPECT_GE`/`EXPECT_LT`/`EXPECT_EQ` lines, the `(bin + 40) % 576` index, the `beatBandLevel` argument, and the melody-band loop over bins 11 to 39. I could instead add a typedef or small struct for the 2×576 pair. That would change the signatures of `fillVisData` and `beatBandLevel`, spreading a purely cosmetic fix into production code and its callers. A local rename keeps the change limited to these tests, and the full word fits in every line without awkward wrapping. I still need to look at what `fillVisData` calls its own parameters; if it also says "spec", it probably deserves the same rename, but that is a separate question from these tests.

The other uses get names that fit their own meaning, not one shared replacement. The `--key` string becomes `keyText`, the crash-probe value becomes `crashText`, and the GIF loop variable becomes `image`. It is a loop over images, and `image.w`, `image.h` and `image.interlaced` read naturally. `splitBox` also takes a `spec` parameter in the crash-probe file. Renaming it there keeps that file free of the old name, but `crashText` describes it less well, since it splits caption from text on '|'. I may want to look at that name again.

The edge cases are mechanical but real. Every use in a test has to change together, or the build breaks. A missed use would fail to compile rather than quietly read something else, unless some other `spec` or `spectrum` is in scope. I should check that no function or file-scope variable named `spectrum` exists in the test file that the new local would shadow. Nothing about the bounds changes: still 576 bins, a bin width of 44100/1152 Hz, the 200 level threshold for a beat, and the `EXPECT_LT(loudest, 130)` check.

No new test is needed, since the behaviour is meant to stay exactly the same. What matters is that the existing HostVisData and HostDemoTrack tests compile and pass with their assertions and numbers untouched. The same goes for the option-parsing, crash-probe and GIF-writer tests in the other renamed files. If any number in an assertion had to change, that would mean the rename touched something beyond a name.